In the inventory location order-frequency report, the numbers in the order-frequency section do not line up with their column headings: the order frequency and assigned demand figures sit a few characters left of "Order Frequency" and "Assigned Demand". The figures should end under their headings so the list reads cleanly. The order-size section already lines up and must keep its layout.

Today `SiteColumns` builds each row's prefix: the site number right-aligned in 4, three spaces, the `ReportName` padded to a fixed 30 characters, and three more spaces. `TolvanOrderFrequency` uses that prefix for both sections. The order-size section's heading apparently fits a 30-wide name column, since its expected rows keep the name padded to 30. The frequency heading, "DC #   Distribution Center Name         Order Frequency   Assigned Demand", has more space before its first number column. With a 30-wide name, the 12-wide order count ends three characters short of "Order Frequency".

The two headings differ, so one constant cannot fit both. Rather than widen every section or pad the frequency numbers, I'll give `SiteColumns` a name-width parameter. The frequency rows will pass 33 and the size rows 30. A 33-wide name column puts the order figure's last digit in the same column as the end of "Order Frequency". Size rows keep their current text exactly. The N/A branch for zero orders is unchanged.

The test should build the expected frequency rows from their parts: 26 spaces after "Ashford", i.e. a 33-wide name, then the 12-wide frequency and the 14-wide demand. It should also cover the zero-orders case showing 0.00, and check that size rows still pad the name to 30. Names longer than the width probably overflow and push the numbers right. That case is worth a look but not part of this fix.